The password prompt dialog has hard-coded "OK" and "Отмена" button captions. It also has a fixed minimum width, so with a larger font or display scale its prompt text or buttons can get squeezed. The buttons should use the standard captions, and the dialog should never be narrower than its contents, at any font or scale.

Today PromptDialog builds its QDialogButtonBox by adding two custom-text buttons with AcceptRole and RejectRole, and makes the first one the default. It then sets the whole dialog's minimum width to 320. That fixed number ignores the real size hints of the label and buttons. Under a bigger font or high DPI the layout can be asked to fit into less room than its children need. I make the layout's size constraint SetMinimumSize, so the dialog's minimum follows the layout's minimum hint. I keep a floor on the password field itself, 280, so the field stays usable when the prompt text is short.

For the buttons I use the standard Ok | Cancel pair and set Ok as default. That gives platform ordering and the application's translated captions instead of literal strings. The other dialogs being converted the same way probably keeps them consistent. Whether Cancel now reads "Отмена" depends on a Qt translator being installed, which needs a look. A test should check that a long prompt widens the dialog, that the field keeps at least 280 px, that Enter triggers Ok, and that Cancel rejects.